In a distributed run, rank 0 builds the contingency table and selects features by itself. It also trains and applies the linear classifier alone. Meanwhile the other ranks on the same machine just wait, and their cores sit idle. Rank 0 should use the cores those waiting ranks free up, so this serial stretch runs faster. The output files must not change.

Today the root branch of PipelineStages runs buildContingencyTable and selectFeatures with the environment's usual thread count. After that the linear check returns classifyLinear on the root and empty ClassificationResults elsewhere. The non-root ranks are asleep waiting for rank 0, so each machine with several ranks has most of its cores unused. What I need from the cluster layer is a count of ranks sharing this machine. I'd get it by splitting MPI_COMM_WORLD with MPI_COMM_TYPE_SHARED at start. The count falls back to 1 if the split fails or MPI is absent, which makes a single-process run multiply by 1 and behave as before.

I'll scale environment.threads with a small RAII guard scoped to the root block. It multiplies the thread count on entry and restores it on exit, even on an early return. That means classifyLinear should move inside the block so it gets the extra threads too. The non-root linear path then just returns empty results. I prefer the scoped guard to mutating the environment by hand, because the later k-NN stages must see the original count again. Otherwise rank 0 would oversubscribe. Copying is deleted to avoid a double restore. The remaining risk is that the output depends on the thread count. A test should pin down that the files come out the same with one thread and with many.